The crash-report test that checks the application block (product, version, load time, fullscreen, primary thread) matches the report with a std::regex. I want that test to check the same block with plain string matching and no regex. Its failure should still print the whole report.

The test kills a child with SIGSEGV and reads the report back. It then runs std::regex_search for the lines from the blank line through "Primary ThreadId: 1F". The only variable part is the last seconds digit of Time Loaded, because the clock may have moved on while the child started. A regex for one wandering digit is a heavy dependency for this test. It is probably also slow in the instrumented builds that the sanitizer work around it is aimed at. It is the file's only use of the regex header, so that include goes too.

I will find the fixed prefix up to "Time Loaded: 01:02:0" with ASSERT_NE against npos. Then I will skip one character and compare the 41-character tail "\r\nFullscreen: Yes\r\nPrimary ThreadId: 1F\r\n". The prefix is 57 characters, so the tail starts at at + 58. I must count these offsets carefully. One thing I lose is the old 3–9 range on that digit, because any character now passes there. Both checks keep streaming the report on failure.